The block accessor that returns a pointer to a series' cells at its current index has a name that does not say what it does when the index is past the tail. Callers across natives, datatype constructors, the path walker and the tests index into it directly, and readers cannot tell from the call whether the position is clamped. The accessor should be renamed so every call site states that behaviour, and every user moved to the new name, with no change in what any test expects.

In the context tests, each case builds a block with block_of, binds it with context::bind, and then takes block::rs_head on the bound block, or on a nested block inside it, to check each word's ctx(), index() and bound value. Other callers, such as walk_path, the tuple, pair and float constructors, shallow_copy and clone, and spec_argument, use the same accessor and then index with [i] or + i, usually after checking rs_length_q. The trouble is the name. It hides what happens when a series' head sits beyond its tail, and I think the accessor probably clamps the position to the tail. That needs one look at its definition before I rely on it.

I could leave the name alone and add a comment, but the doubt arises at each call site, not at the definition. A rename that says "clamp" puts the behaviour where it is read. So I move every caller to rs_clamp_head in one pass, and the old name should not stay around as an alias. In one source file the include changes from datatypes/block.h to evaluator/block_storage.h, which suggests where the storage-level accessors live. I still need to check that the remaining includes resolve everywhere else.

This file only needs its call sites switched: the case-variant binding test, both the outer and nested reads in the self and nested blocks test, and the self-containing block test. There, c[1] must still share blk.node() and cycles::size() must still be 0 after the bind. The expectations do not change, so these tests pin that the rename changes no behaviour. That covers the unset first word, the 42 and 7 values, the -1 index for self, and global binding for the set-word and unmatched words.